The walkthrough event log records forms, messages, plain messages, file reads and open requests, but says nothing when a background worker thread starts or finishes. A walkthrough therefore cannot see or check that a worker ran. Each worker's start and end should appear in the log, named after the worker.

Today the EventLog constructor installs observers on the shell hooks (message, plain message, file read) and on the shell-open recorder. Each observer writes one line through the writer. The destructor clears each of them. Worker threads are TBMDThread components, and nothing reports on them. I add one more observer of the same kind on TBMDThread. It is a static SetObserver taking the component and a started flag. It writes "worker NAME started" or "worker NAME ended", where NAME is the component's objectName. The destructor must also clear it with an empty function. Otherwise a thread ending after the log is gone would call into a destroyed object through the captured this.

This needs the controls/bmd_thread.h include. I should check that TBMDThread::SetObserver exists with that signature and fires on both start and end. I should also check whether it is called from the worker's own thread. The header comment for the log needs a line mentioning worker threads. A test should run a worker under a walkthrough and find both lines, in order, carrying the worker's name. It should also check that destroying the log stops any further worker lines.